The About dialog opens centred on the screen rather than over the calendar window that opened it. It has no owner window, so after it closes the calendar may not become active again. Its size is probably also wrong. It should open over the calendar, keep the calendar blocked while it is up, hand activation back to the calendar when it closes, and have the content area it was laid out for.

Today the frmAbout constructor sizes the form with Move(0, 0, 3945, 2235). That most likely sets the outer window rectangle, caption and borders included, so the controls laid out for that area get less room than designed. Setting the client size to the same numbers fixes this without changing any control positions. ShowModal calls CenterOnScreen and then Show(true) with no owner. So the dialog ignores where the calendar sits, and Windows has no owner to reactivate when the dialog is destroyed.

I'll have ShowModal take the owning form explicitly. It will centre on that form and pass it as the owner to Show(true, &owner). I could guess the owner from whatever window is currently active instead, but that is fragile. The only caller, frmCalendar::OnMnuAboutClick, can simply pass *this, and I'll update the header comment to match. I still need to check whether CenterOn keeps the dialog on screen when the calendar is near an edge. A test should check four things: the dialog's centre matches the owner's, the owner takes no input while the dialog is up, the owner is active again after it closes, and the client area measures 3945 by 2235.